When many files are sent to the Trash and some are refused, the activity log gets one "trash:" line per refused file, so a big removal can flood the log with the same reason again and again. The log should report the refusals once per reason, naming how many files it hit and the first of them. Only the refusal messages change: the Trash still moves nothing it refuses.

Right now `refuse` in the freedesktop trash code writes a "trash: could not move <item> to the Trash: <reason>" line to `ActivityLog::shared()` for every failed item, with control characters written as "\xNN". Then it throws a plain filesystem_error. The single item gives no context about the rest of the batch, so repeated reasons cannot be grouped. I'll move the logging out to the caller. `moveToTrash` throws a `TrashRefused` that stays a filesystem_error, so existing catches still work. It carries the item plus the path and display name GIO puts into its reason, and it logs nothing. A `TrashRefusals` collector gathers these per pass and writes one line per reason.

The documentation of `system()` in `FindSpaceEnvironment` has to say that a refusal throws `TrashRefused` and logs nothing. The callers that move many files still need a look so that each one collects the refusals and writes them out. Tests should check that one refusal still logs one line with the escaped line feed. They should also check that three missing files in one pass, one of them with a name that is not UTF-8, give one line starting "could not move 3 files … (first: …)".